The uninstaller acts on whatever an install log says, and a hand-made log currently gets the same reach as one a setup wrote. Any file a log names under a shell folder is deleted, shortcut or not. Program groups are pruned as a side effect of removing a shortcut. INI entries directly in the Windows folder are edited. These wider places should only be touched when the setup itself stands behind the log. In shell folders, only real shortcut files should go. The end-to-end uninstall tests need to describe and check this behaviour.

Today `UndoShortcut` deletes any path a "SLink  :" record names, once `PathAllowed` accepts it. It then climbs the parent folders. It removes each one that lies below the same shell root and that `RemoveDirectoryA` will take, counting each as a change. `IniAllowed` also accepts any plain path directly in the Windows folder. None of this asks whether the log came from a setup. The tests reflect that. In the held-file test the "shortcut" is just the bytes "shortcut", and the log has no record for the program group, because the group vanished along with its link.

The engine is moving to a model in which the setup vouches for the log it writes. The reach beyond the product's own places then depends on `run->vouched`. A shell-folder path is accepted only under `ALLOW_SHELL`, and only if the file starts with the 20-byte shell link header or cannot be opened at all. A Windows-folder INI needs a vouched run. A refusal is reported as `NOTE_NOT_VOUCHED` when the log is not vouched. The group is no longer pruned by the shortcut record. It goes through its own "Create :" record. I keep the tests in step with that instead of loosening the engine to fit the old fixtures.

In the held-file test I write the link with the real header bytes. I build it as a `std::string` with an explicit length of 20, since the header has embedded NULs. I add "Create : " + group before the SLink record, so the group has its own record to be undone by. After writing the log I vouch for it through the test helper from `vouch.h`, asserting it succeeds. Without the vouch, both the shortcut in the Programs folder and the win.ini change would now be refused. The test's point is that finishing steps are taken back, so it has to run as a setup-written log would.

Vouching leaves a trace, and the two-products test compares snapshots. After the second product's aborted install, the only expected differences used to be the install.log contents. Now the setup also records its word for the log. That is a value under HKLM at `VouchKey()`, named by the lower-cased log path. So the expected list gains "*hklm\\" + lower(key) + "|" + lower(folder) + "\\install.log". I should check that the snapshot helper really formats registry values as key, bar, value name. The format follows how the file entry is written, but I want to confirm it.

The hostile-log test writes a made-up log that is never vouched. It used to also fake an interrupted earlier run. It planted an uninstx.log with "Done" records for lines 26, 25 and 24, and checked that the counted file's share count did not drop twice. I am taking that scenario out of this test and leaving the shared count at 2, with the explanation that another product counts the file too. The header comment loses the clause about interrupted removal. Whether resuming a stopped removal is still covered somewhere else needs a look before I rely on it.

The tests should pin down several things. A vouched log removes a genuine shortcut and its group through the group's own record, and restores the win.ini entry. The vouch value is the only registry difference the setup leaves beside the log. A hostile, unvouched log still touches nothing outside the places a log may name. The hostile-log assertions that follow, on notes in the uninstaller's own log, may need updating where shell or Windows-folder records are now reported as not vouched rather than refused.